The plant database accepts a second slaughter record for the same DIA on the same slaughter date. Every animal ID should appear at most once per day. Records without a DIA must still be free to repeat. A duplicate should be refused with Oracle's ORA-00001 and a message that names the violated constraint. The refused insert must leave nothing behind.

REGISTRO_ABATE should also refuse values its columns cannot hold, with the codes Oracle gives:
- text longer than the column allows
- a number beyond the column's precision
- non-numeric text for a numeric column

Programs built against Oracle rely on these errors.

The REGISTRO_ABATE tests I have cover finding a slaughter record by date and DIA, but nothing pins down that a DIA is recorded only once per date. I also cannot point to any check that REGISTRO_ABATE, as the engine holds it, refuses a value wider or longer than its declared type. Probably a duplicate insert simply succeeds today, and an over-long SEXO or NUMERO_BRINCO is stored as given. I still need to look at how the schema declares these columns and whether the engine checks declared widths at all.

I want the rule in the schema itself, as a unique key over DIA and DATA_ABATE named UK_REGISTRO_ABATE_DIA_DATA. A check in each program that writes slaughter records would be skipped by any writer that forgets it. With the key in the schema, the error arrives the way an Oracle client expects: code ORA-00001 and the text "ORA-00001: unique constraint (VALTO_PEC.UK_REGISTRO_ABATE_DIA_DATA) violated". The type refusals belong in the same place, so that any column of any table behaves alike.

The subtle edge is rows with a null DIA. Two animals without a DIA on the same date must both be accepted. If the key compared a partially null pair as equal, those two rows would collide, so I have to make sure rows without a DIA never take part in the comparison. The other cases are simpler:
- The same DIA on another date is fine.
- Another DIA on the same date is fine.
- A refused insert must not leave a row behind, so after five accepted inserts and one rejected the table should count exactly 5.

The first test inserts through bound values, real for DIA and a date built from parts, and catches db::Error to check both code() and what(). The second walks four columns:
- SEXO given "MALE" expects ORA-12899.
- MANUAL given 300 expects ORA-01438.
- SEQUENCIA_ABATE given "not-a-number" expects ORA-01722.
- NUMERO_BRINCO given a 5000-character string expects ORA-12899.

Each case carries SCOPED_TRACE with the column name and prints the message when the code differs, so a failure says which column slipped through.